The catalogue record type is still called AlbumObject, and SearchResults uses names like searchAlbumObjects and albumObjects. This is confusing now that a record is a catalogue entry that need not be an album. The type and these accessors should have plain names, with behaviour left as it is.

FillRun declares takeAnswer and take so that they receive AlbumObject records. Those records come from a catalogue answer, either an id, barcode, listing or search result. The same type runs through FillPlanner::assign and disagreement, through AlbumReport's match and rivals, and through SearchResults. The name AlbumObject reads like an internal object wrapper, not a catalogue record, and the SearchResults method names copy that noise. I am renaming the type to CatalogueItem and its header to CatalogueItem.h. SearchResults' methods become search, items and clear. No logic moves: assign still matches by collectionId, and take still reads artistId.

In this header, the two private declarations switch their parameter types, and they must match the definitions exactly or the build fails. Every include of the old header needs updating as well, and other callers of SearchResults probably do too, so I will grep for every remaining use. Tests only need to keep compiling and keep passing, because behaviour does not change.